Downloads through SyncHttp accept answers they should not. A chunked answer with an impossible chunk size, one cut off before its last chunk, or one whose Content-Length is not a number can pass without an error. An answer with no end can be held in memory without limit. A server that sends a byte now and then can keep a request open for as long as it likes. A header with a huge number of fields, or one enormous field, is not refused. A URL that names no file, including an encoded "..", sends nothing but still reports success. Each of these should end as a failure, hand over no data and write no file, so that scripts and callers can tell a broken download from a good one.

Today the failure cases here check that the error flag is set and that the file is left alone; they never look at what downloadFile returns. A cut or malformed answer could therefore still leak its partial body to the caller. The refused-URL case goes further in the wrong direction: it asserts that get_HasError stays false, so a URL with no usable file name quietly returns an empty array that looks like a successful download of nothing. I want both made strict. The failure cases must compare the return value to an empty QByteArray, and the refused URLs must set the error flag even though nothing was sent.

For protocol breakage I extend failuresLeaveTheFileAlone rather than write a separate case, since it already checks the request count and the untouched file. I give the status column a value of -2 meaning "send this body as the raw answer", and fill LocalHttpServer::Answer::raw with it. The existing -1 (silent server) branches have to narrow from "status < 0" to "status == -1". Otherwise a raw answer would also get the 300 ms timeout and the hang-up check, and the raw rows are meant to fail on their content, not on silence. The three raw rows are a chunk size of eighteen hex digits, a chunked answer cut after its first chunk, and a Content-Length of "12x".

An endless answer needs a cap, not just a timeout, because data keeps flowing. The test streams up to 1024 MiB with no length and expects an error, no file, and peak growth under three times HttpLimits::MaxAnswerBytes where PeakMemory can measure it. I fetch a small answer first on the same SyncHttp. That way the test also pins down that earlier content ("kept;") is still returned after the endless request fails and none of the endless bytes are appended. The growth measurement starts before that first request, so it covers both.

The dripping server gets past the silence timer, so it needs the overall limit from System/RequestTimeout. I set it to 1 for that one case. Because the setting is global, I add a small RAII helper that saves the old value and restores it in its destructor, so later cases are not affected even when a QCOMPARE returns early. Probably 400 bytes at 50 ms per step runs well past one second, so only the overall bound can end it.

For headers, I cover four rows: 100000 small fields, one field of HttpLimits::MaxHeaderBytes, exactly HttpLimits::MaxHeaderFields fields, and an ordinary header of 100 fields of 100 bytes that must still pass. Exactly the field count is expected to fail, probably because the server adds its own fields and pushes the total over the bound. I should check how LocalHttpServer writes its headers before relying on that.

Among the refused URLs I add a lower-case encoded "%2e%2e" beside the existing upper-case form. I also exercise the overload that takes a folder, since it keeps only the file name. The "climbs out" row ends in a plain name, escape.txt, which is legitimate in that form, so I skip that row there. The matching script-side and plugin tests probably need the same limits and error texts, and the limit constants belong in platform/httpplugin.h.